Undo or redo can leave the scene with broken links today, such as an entered level stack that no longer forms a chain after an undone Ungroup, and nothing notices. In strict mode, each undo and redo should verify the restored scene and stop loudly if it is broken, so these bugs surface in tests.

Right now History::Move swaps the step's changes back into the document, reweighs the step and hands the changes to the mirror. Nothing confirms that what came back is whole. KeepSelectionInScene only cuts the stack at the first level that is dead or unreachable, so a level stack whose entries no longer hang from each other survives an undone Ungroup. I am fixing that trimming to cut the stack where the chain breaks. I also want a guard that would have caught it. So when strict_ is on, right after the swap and reweigh and before the mirror takes the changes, I run CheckScene on doc_.scene. If it returns a problem, I print which direction (undo or redo) left the scene broken, with the problem text, and abort, the same way ChangedOutsideStep does.

Tying it to strict mode keeps release builds untouched. The cost is that storage tests which deliberately write keys of the wrong length must call SetStrict(false). A history test should undo an Ungroup after entering a child's level, then expect an empty level stack and CheckScene to return "". It should also confirm that levels still forming a chain survive an undo.